Clip events in the player fire in the wrong order and with the wrong cost. Load and enterFrame handlers run as a sweep from the script engine around each frame, not in the frame's own action queue. So their order against frame scripts and gotos does not match Flash Player. The main timeline's load event does not follow its first frame's scripts. Clips on their way out cannot run their unload handlers before they leave. Clip events should run through the same per-frame queue as frame scripts, in Flash Player's order. A clip being unloaded should run only its unload handlers. The per-frame script limits should stop scripts that keep bouncing between frames, without also cutting off those one-off clip events or stranding clips that are waiting to leave.

Today `runQueuedActions` takes entries off the action queue and runs each one's `ActionBlock` through the script engine or `m_runner`. Every entry counts toward `maxScriptsPerFrame`. Once that limit, `maxActionsPerFrame` or the replay budget is reached, it clears the whole queue and stops. Load and enterFrame come from the interpreter's hooks: `fireLoadEvents` is called in `beforeFrameScripts` and `fireEnterFrame` in `frameAdvanced`, each walking the display tree on its own. So a clip's enterFrame is not ordered against the frame scripts and gotos that share its frame. There is also no place to let an unloading clip run `onUnload` and then leave.

I want clip events to be queue entries of their own. The sprite's `tick` pushes an EnterFrame event for each active clip just before advancing it. `load` pushes a Load event for the root after `construct`, which puts it after the root's first-frame scripts. Once that is in place, `runQueuedActions` must handle entries that carry an event but no actions. It passes `entry.event` on the `ActionContext` and gives it an empty static `ActionBlock` when `entry.actions` is null. With a script engine it always calls `runActions`. The plain runner only runs when there are actions. I could have kept the interpreter-side sweeps and moved only unload into the queue. I won't, because then the ordering would still be wrong for load and enterFrame.

The cut-off logic has to change. An event fires at most once per clip and cause, so only entries with actions count toward `scripts`. I no longer clear the queue when a limit is hit. I keep draining it and skip every entry, with one exception: a detach entry still makes its clip's parent call `detachChild`. Otherwise a clip waiting for its unload event would stay on stage forever. For the same reason, a clip inside an unloading clip skips everything except Unload. Removed clips are still skipped first, as now.

Other pieces must move with this. The player context needs the script engine, via `setScriptEngine`, so the timeline can ask about unload handlers. It needs the movie's exports through `addExports`. The interpreter drops `fireLoadEvents` and `fireEnterFrame` from its hooks. It probably gains a per-event entry point, which `runActions` presumably dispatches to when `context.event` is set; that still needs checking. The comment in `advanceFrame` should now say that only timers follow the queue.

Tests should pin down several things. The root's onLoad runs after its first frame's script. A child's enterFrame and frame script run within the same queue pass, in creation order, newest first. A goto loop hits the limit, yet a clip removed in the same frame is still detached. A clip being unloaded runs none of its other queued scripts. Events do not use up the scripts budget.